Messages about sampling intervals and time offsets currently print the raw stored float, which is unreadable: a 100 Hz interval appears as a long float rather than "0.01 s, 100 Hz". We also want a new decimation feature. It needs to accept durations typed with units such as "5 ms", find the sample nearest a given time, and produce the interval of a grid stepped by a whole factor, but only where that interval is exact. Without that exactness check, a decimated series could drift off the source grid.

Today the join checks report an interval mismatch with value_text(h.ivl) followed by " s". That prints the float as it is stored and hides the rate the user actually meant. The header already has nominal_interval and whole_rate, so I can build the message text on top of them. interval_text should name both the period and the rate when a whole rate exists, and otherwise just the decimal. duration_text gives a nanosecond count in the largest unit that fits, which the off-grid reasons need when they say how far a begin time lies from a sample time. read_duration parses option text as bare seconds or with an s/ms/us/ns unit, with or without a space. It rejects negatives, non-finite values and anything else.

For decimation I add two Grid members. nearest_index computes floor(steps_to(t)) and then lets the actual sample times choose between k and k+1, with ties going to the later sample. It returns nothing on a non-forward grid or beyond ±2^52 steps. scaled_interval narrows factor*step to a float, but it accepts the result only if its nominal value is exactly factor times this grid's. I compare in integers across the rate and decimal forms, guarding every multiply against overflow. That rejects cases like a 3 Hz grid scaled by 7. Tests should pin down 100 Hz ×10, 3 Hz ×7 returning nothing, tie-breaking in nearest_index, and the exact text of messages such as "1/3 s, 3 Hz" and "2.5 us".